The test helper that runs the game until it is sent a signal gives a test no way to act while the game is running. A test needs to remove the recording's folder mid-game, before the signal arrives. It can then check that the game is kept in the state folder.

Today runProgramUntilSignal starts the program and polls until it has set up a handler for the signal, for at most a minute. If it is ready, the helper sleeps settleMs and then sends the signal. If not, and the program has not ended, it kills it with SIGKILL and reports exitStatus -1. Nothing can run in between. I want to simulate a removable drive pulled out during play. The recording file is already claimed when the game starts, so the folder must vanish after the display is up but before the game writes its recording at exit.

I'll add an optional std::function argument, meanwhile, which runs after the settle sleep and just before the signal is sent. I prefer this to a test thread racing the helper on timing, which would be flaky, and to a second near-copy of the helper. It defaults to empty and is called only when set, so existing callers are unaffected. If the program never becomes ready, it is not run. The header probably needs <functional>, so I'll check. The test should pin down three things: the exact "cannot name the recording" line, that the kept file sits in the state folder, and that the kept file reads back.